Anchored watermarks always sit in one fixed corner and use one fixed colour. On a batch of varied photos, that often means the text lands on a busy area, or it ends up light on a bright sky and vanishes. Users want the mark to be able to pick, for each photo, the quietest of a set of allowed anchors, and to use a light or a dark colour depending on what lies underneath. The batch window and the command line must make the same choices, so their outputs stay byte-identical.

An anchored placement today has one anchor, its margins and a size. The batch window and the command-line run both draw it identically on every photo. The placement is gaining an allowed-anchor set and an optional light/dark colour pair. Each worker then has to measure the photo under each candidate box and decide per image. That decision happens inside the render, and the window's workers and the CLI each drive their own pipeline. So there is a real risk the two paths diverge, through a different tie-break, different sampling, or a decision made on a preview-sized image. I want a test that shows they don't.

In the batch-window test file, I add a case alongside the existing end-to-end ones. It builds three photos and sets Workers to 2 so the decision runs under parallel workers. It adds a text layer ("© Lumetra", Liberation Sans) anchored bottom-right with a margin of 3.0 and a size of 6.0, allowing all nine anchors and the default automatic colour. I run it through BatchWindow and check that p01–p03 come out. Then I export the same stack with design::ExportProject and run the CLI with --jobs 2 on the same input folder. Each output must be over 1000 bytes, so I know real JPEGs were written, and must match the CLI's file byte for byte. Comparing bytes, not pixels, is deliberate: any drift in the anchor or colour choice, or in encoding, shows up.

Allowing all anchors and not just the corners exercises the full preference order, including ties. The test also depends on the project export writing the new fields. If it doesn't, the CLI would fall back to a fixed bottom-right anchor and the comparison would fail, so that path needs a look too.